The client area widget and the GTK window host carry accessors that nothing calls any more: a getter for the top bar, a lookup of a child's placed rectangle, and the host's menu and minimized queries. Dead API invites misuse and adds upkeep, so it should go.

Today the client area offers ClientAreaBar, which returns the private bar pointer, and ClientAreaChildRect, which looks a child up with FindChild and returns its stored rect, or an all-zero rectangle if the child is not found. In the host, HasMenu only wraps ClientAreaBar, and IsMinimized returns m_iconified. As far as I can tell nothing calls these any more, so I am deleting them and not keeping them around "just in case". The stored rect and the bar pointer stay, because ClientAreaPlace and ClientAreaSetBar still use them.

The declarations have to come out of the client area header too. HasMenu and IsMinimized are probably declared in the host's header, and possibly as overrides of a base interface. That needs a look so the build does not break, along with any callers on other platforms. No behaviour changes, so there is nothing new to test. A clean compile and link is the check, together with the existing bar and placement tests passing.